When the LPD server stops after it has sent a document to CUPS but before CUPS's answer arrives, the server cannot tell on restart whether CUPS already has that document. Resuming the job then prints it twice or not at all. A document sent to CUPS needs an identity the server chooses in advance, so that after a restart it can ask CUPS whether the document arrived. Printers that write to a file are unaffected.

Today SpoolJob::Start records the printer, title, raw flag and output path. SpoolJob::Finish then builds one IPP request with requesting-user-name, job-name and document-format, and sends the document in the body through cupsDoIORequest. CUPS picks the job's identity itself, and the caller only learns it from the response. If that response is lost, nothing ties a CUPS job back to the print line that caused it. The print thread is gaining a hand-over log that writes down a "urn:uuid:..." before each send, and later compares it against the job uuids CUPS lists for the printer. That only works if CUPS receives the same uuid as the job's job-uuid attribute. So Finish has to add it to the request in the job group, tagged as a URI.

Start has a fixed signature and has several callers, so I would rather not thread a new parameter through it. I'll use a thread_local that a new SetNextJobUuid fills and Start consumes. Start swaps the value into the member m_uuid and clears it, so a stale uuid can never attach to a later, unrelated document on the same thread. When m_uuid is empty, no attribute is sent and CUPS assigns its own. File printers never reach the IPP path and simply ignore the uuid. The header declares the setter and the member. A test should check that a set uuid appears in the request's job-uuid and is used for one job only, and that an unset one sends no attribute.